Clicking an item in the tree does nothing today. The path box stays as it was, and no value appears in the result box. Selecting a node should put that item's path in the path box, written the way the checked Mode (Zy, Hx, E2ee or Jy) expects. It should then show the value that Mode's own engine finds at that path in the current source text, or a clear message when the engine cannot read the source. Clicks must stay quick on large texts. Find in tree also selects items, and it relies on this.

`MainCommands::OnTreeItemChanged` is an empty body, so changing the current tree item has no effect. Find in tree calls `SetCurrentItem`, which is meant to run node selection, so that search also stops short of showing anything. I need to fill in the whole flow. Expand the clicked item if it is collapsed, then read the current item again, since expanding may have changed it. Write the path from `pathTable_`, or an empty path when the index is past the table's end. After that, adapt the path and look it up with the engine of whichever radio button is checked.

Each dialect needs its own rewriting. For Zy, Hx and E2ee I first pass the path box through `ConvertBrackets`. Zy then asks `ToText(path, true)`, and Hx runs `Query` and shows `TextValue()`. E2ee depends on the shape of the source. When the text starts with '[', it is a list and only the element indexes are raised, through `RaiseElementIndexes` with a local `script::Regex`. Otherwise a path containing '[' gets raised indexes and a leading "//". A path containing only '.' just gets the "//". Jy is tried as written first. If the result is empty, I try two fallbacks. A path with no '[' and exactly one '.' becomes bracket-quoted. A path with neither '[' nor '.' gets wrapped as ['…']. The path box is the working copy throughout, so every step reads it and writes it back, and the user sees the form that was actually looked up.

The substring tests go through `ContainsAtCharBoundary` instead of a plain find. The window text is probably GB18030, as the Find button captions suggest. A byte-level search for '[' or '.' could then match inside a multibyte character, so I want matches only at character starts.

The expensive part is parsing. Doing a full parse of the source by the Mode's engine on every click would make each click, and each hit during a find, cost as much as an import. I could keep one parsed document per Mode filled at import time, but that would go stale when the user edits the source box. So I use a cache that compares the text byte for byte on each call to `UseSource`. It keeps one engine's parse at a time and reparses when the text or the engine differs. Zy, Hx and E2ee lookups only read, so a kept parse answers what a fresh one would. Jy is riskier. Non-strict input is evaluated as a program, and a path is appended to the script variable, so it could assign to it. The cache therefore keeps a Jy parse only for strict JSON. I also report every evaluated path through `JyEvaluated`, so that a path that might write forces a fresh parse next time. The lookUp lambda does that reporting for the first try and for each fallback.

The edge cases are these. A negative current item returns early, before anything is written. An unreadable source shows `UnreadableSourceMessage` for that Mode, and Jy returns without trying the fallbacks. The E2ee list-or-table choice is made from the same first byte the cache uses, so the store type and the path form agree. When no Mode is checked, only the raw path is shown. The headers for `LabelSearch`, `PathDialects` and `SelectionMessages` need to provide the helpers I call, and `MainCommands` needs a `selectionCache_` member. Whatever loads or edits the source probably ought to call `Clear`, which still needs a look.

Tests should pin down that `ParseCount` stays at one across repeated selections on an unchanged text, and that it rises when the text or the Mode changes. They should check that a non-strict or possibly writing Jy evaluation leads to a reparse. They should fix the E2ee path forms for a list and for a table, with and without brackets or dots, and cover both Jy fallbacks. Finally, they should check that an out-of-range item index gives an empty path and that each Mode shows its unreadable-source message.